When a context menu opens from a main window, for example on selectable message text, the app's focused values stop pointing at that window. Commands such as Toggle Favorite then lose their target while the menu is up. A menu opened from a window should keep that window focused. A dialog should still count as leaving it.

FocusedValues follows the focused window through focusWindowChanged, and commands read focusedWindow() to find the MainWindow they act on. A QMenu is a top-level popup with its own QWindow. When it opens, the focus-window signal probably reports the menu's handle, which is not a MainWindow, so the focused window is likely cleared to nothing. Message text is about to become selectable, and its context menu will make this happen more often. I plan to ignore popup windows, or resolve them back to the window they belong to. I don't want to walk every transient parent, because a Qt::Dialog parented to the window must still clear the focus, just as it does now.

The test opens a window, runs the executor, and reports the window as focused. It then creates a QMenu parented to the window, with one action, and calls winId() so the menu has a windowHandle() to pass in. focusedWindow() must still be the window. Next it does the same with a QWidget flagged Qt::Dialog, and focusedWindow() must then be nullptr.